A multipart message with no preamble gets the wrong preview. Its first part's text is treated as part of the header, so the preview shows the boundary and part header ("--b1 Content-Type: image/png") instead of the text. The header should end at its first empty line, and the preview should show the first part's text.

Today, in a message with no preamble, the first part's text counts as header, and the next paragraph becomes the body. The test encodes this: 佐藤花子's entry expects "--b1 Content-Type: image/png " as its preview. That is not what a user wants to see. The cause is probably in how the reply to the TOP command is split, where the header end is not taken to be the first empty line.

I plan to read one TOP reply for each message, through a reader that consumes it to the end, and end the header at its first empty line. The same fix probably also has to cover the session's header declaration. Tolerating the missing preamble in the multipart code would be the wrong fix, because the root cause is the header boundary. The test should pin that entry to "旅行の写真です。 楽しかったね。 ". The other entries, including the dot-stuffed lines and long Japanese subjects, should keep their current expectations unchanged.